The compiler's lookup of commands and labels by name keeps its own copy of every name as a separate string, even though each name is already stored, with its NUL, in the compile state's byte pool. For large scripts this means one heap allocation per distinct name and the text held twice. I want these lookups to use the pool's copy of the name instead. Results must not change: the first operand of a kind and name is still the one found, and commands and labels stay separate.

Right now CompileState keeps two NameIndex maps, commands_ and words_: an unordered_map from std::string to operand index, with a transparent hash so a string_view can look names up. AddCommandOperand and AddLabelOperand both write the name into pool_ with AppendText. Then try_emplace copies the same name into a new std::string key. The text is stored twice, and every new name costs an allocation in the map. The file-local Find helper is only a thin wrapper over find.

I plan to swap both maps for a small table, NameTable in its own header under script/compiler. It records the pool offset that AppendText returns, together with the operand, and compares by reading the name back out of pool_. So Add takes the name, its offset, the operand and the pool, and Find takes the name and the pool. I store offsets, not string_views into pool_, because the pool is a vector that keeps growing. Pointers into it would dangle after a reallocation, and offsets do not. AddCommandOperand now has to keep the offset in a local, as AddLabelOperand already does. The Find helper and the unordered_map and functional includes in the header can go.

The current code relies on try_emplace keeping the first entry, and the header comment says the first operand of a kind and name is the one found. NameTable::Add must do the same when a name is added again. Tests should check that a repeated name returns the first operand, and that lookups still work after enough appends to force pool_ to reallocate. They should also check that a command and a label with the same name don't collide, and that an empty name and a name that is a prefix of another are told apart correctly.